There is no way in the app to see which voice commands sound so alike that the board might confuse them. Users want a "Check commands" view, reachable from the menu and F6, that shows the risky pairs and lets them re-record a command from there, so they can fix clashes before uploading.

The main form's header declares one action per command, each with a matching Execute handler. There are actions like actTestProject and actImportCommands, and single-instance forms like frmSettings. The new feature is a card listing commands that sound alike, with re-record buttons. It needs its own action, wired into CreateActions alongside the others, and a hint on the menu panel's CheckButton. I keep it together in a separate source file so the main form doesn't grow further. That means declaring CreateCheckAction, actCheckCommandsExecute and a CheckCommandsCard accessor that makes the card on first use.

The card is only forward-declared here, with class TCheckCommandsForm, and held in a QPointer, FCheckCard. If the card is deleted, the pointer then reads null rather than dangling. The card's re-record callback passes a position, so RerecordFromCheck(int) routes it back through the project view. FCheckWantsSettings probably remembers that the card asked for settings, so they can be shown after it closes. Tests should pin the risky-pair colouring at and around the threshold and the re-record positions reported.